Some comments in the decimal arithmetic code describe the wrong thing or claim too much. The digit-count comment sits above the powers-of-ten table instead of above limb_digit_count. The quotient comment asserts bounds the code does not rely on. Readers are misled; the comments should say accurately what each piece is.

Right now the comment "The number of decimal digits of w (1 for 0)" sits above the POWERS constant, a table of ten powers from 1 up to DEC_BASE, and limb_digit_count below it has no comment of its own. The table needs its own short description, the powers of ten a limb spans, and the digit-count sentence should move down to the function it describes. In the same way, the comment on dec_quotient_limb says the floating estimate is within one of the true quotient and that the true quotient is below 2 * 10^9. It is safer to claim only what the clamp to DEC_BASE - 1 and the exact-product correction guarantee: the quotient is below 2 * 10^9 wherever it is kept, which is where a double errs by about a millionth.

This is comment-only work, and the same kind of misplaced comment is being moved in other files too, so behaviour does not change. No test is needed beyond the existing suites still passing. I still need to check the estimate's range against the clamp before rewording.